When the script compiler hits an unexpected virtual-callback or virtual-procsend keyword, the user gets a "no message, ask for maintenance help" internal error instead of a normal syntax error. Every token the reader can produce should get its own proper "unexpected …" message, so a user's mistake never reads as an internal fault.

The token_messages table maps each token to its "unexpected" diagnostic code. Right now it has 96 entries, and TOK_VIRTUALCALLBACK and TOK_VIRTUALPROCSEND have none. A test even pins that gap down by expecting "(none)" for both. A parse error on either token therefore finds no row and falls through to STXNOMESS. I could make the lookup fall back to some generic code, but that would hide future gaps. Giving each token its own row, UNEXPVCBK and UNEXPVPSD, keeps the messages specific. I also bump the static_assert to 98 and reword its comment to state the rule that every token has a row.

The two new codes need catalogue entries, so "Syntax analysis" grows to 98 and the script-compiler table total goes from 253 to 255. That moves the base offset in the catalogue tests. The old test has to flip to expect the new codes. I also want a test that loops over every token from TOK_EOL to TOK_WITH and asserts that none comes back "(none)". Token 0 (end of file) still yields "(none)", because the parser reports UNEXPTEOF itself.